Nothing checks how a registered linked window copes when bytes arriving on its socket are not a valid request. A peer that crashes mid-write, or a stray program that connects to the window's socket, can send an empty stream, a cut-off header, a wrong magic number, an unknown kind, oversized name or payload lengths, or a body shorter than it claims. Each of these should be dropped quietly: no OnMessage call and no reply. The window should still answer a well-formed request afterwards. A regression test should pin this down so later changes cannot break it.

The existing window link tests all go through the public send path, such as SendToClass. That path only ever produces well-formed records, so the receiving side's handling of malformed input is never exercised. I still need to check exactly what the receiver does with each kind of bad input. The test should state the wanted behaviour: every damaged request is dropped, the handler is never called, nothing is written back, and the window keeps serving.

To send arbitrary bytes I have to go around the library and talk to the socket directly. I'll connect a plain AF_UNIX stream socket to RuntimeDir() + "/wnd/h-" + the handle. The receiver runs on this thread's event loop, so the raw client has to run on its own std::thread while the main thread spins WaitFor until the client reports it is done. That brings in the atomic, thread, cstring, sys/socket and sys/un includes.

The client writes the bytes and, when asked, shuts down its write side. That way a truncated record ends in EOF rather than in a stall. It then reads until the peer closes, with SO_RCVTIMEO set to 5 s so it cannot hang forever; the outer WaitFor allows 20 s. If the receiver leaves a bad connection open instead of closing it, the case still reads as "no reply", only more slowly. That is acceptable here, because the assertion is about the reply and the handler count, not about closing. The sockaddr_un is zero-initialised before the path is copied in, so the path stays NUL-terminated as long as it fits.

I'll build the records with a small helper that lays out little-endian u32 fields in order. The fields are the magic, the kind, a fixed 100, sixteen zero bytes for wParam and lParam, the name length and the payload length, followed by whatever tail the case needs. The cases are: an empty stream; the first 20 bytes of a header; a bad magic; kind 9; a name length of kMaxNameLength + 1; a payload length of kMaxPayload + 1; a payload that claims 10 bytes but supplies 3; and a name that claims 50 bytes but supplies only "DovTest". Using the library's own limits plus one keeps the test tied to the real bounds, not to copied numbers.

For every case, the reply must be empty and the OnMessage counter must stay at zero, and each failure message carries the case name. Then one whole kind-3 record with a 3-byte payload is sent without shutting down the write side. This proves the receiver replies once the record is complete rather than waiting for EOF. The handler returns 77, so I expect an 8-byte reply whose first byte is 77, which is probably the little-endian int64 result, and a call count of exactly one.

I also considered testing the parser in isolation. It is probably internal, though, and going through the real socket covers the read loop, the length checks and the connection handling together, which is where mistakes would show.